When the device behind a slot disappears, VARNOX_CLOSE on that slot keeps failing, so the slot can never be released and a program cannot reuse it. Closing should succeed even after the line has hung up, and the simulator tests should confirm that it does.

According to the comment on kVanishingSlot, the library cannot release a slot whose device vanished. Close tries to reset the modem lines, that fails on the hung-up line, and VARNOX_CLOSE keeps returning an error. The test ClosedLineMakesEveryCallFailWithoutHanging works around this by using slot 7, which no other test opens, so the stuck slot never gets in their way. It checks that each call fails quickly, under kHangMs, and that the simulator core reports the line closed. It never checks close. Once the library's close path treats a failed modem-line reset on a vanished device as something to ignore, the slot can be released. That change is probably in the close code and still needs a look.

In the test, I keep slot 7 for isolation, since the vanished device should still not meet the other tests. I rewrite the comment so it no longer describes the old failure. After the wait for !lineOpen, I assert that VARNOX_CLOSE(kVanishingSlot) returns VARNOX_OK. Placing the check after the line is confirmed gone pins down the exact case at issue: closing after hang-up releases the slot rather than reporting an error.